When the ALSA output device is opened, pausing or stopping playback can lag by a long time. On some devices the lag is seconds, and on the null device it is far worse, because ALSA ends up with a huge buffer. Pause and stop should take effect promptly on every device.

Right now open_device negotiates the hardware parameters by setting the rate with snd_pcm_hw_params_set_rate_near and asking for a period of kPeriodFrames (32) with snd_pcm_hw_params_set_period_size_near. It never constrains the buffer size. ALSA then picks the largest buffer the device allows. That can be seconds of audio on some hardware and millions of frames on the null device. Whatever is already queued in that buffer keeps playing, or keeps the writer blocked, after pause or stop. So the latency is the buffer length.

I plan to bound the buffer by time with snd_pcm_hw_params_set_buffer_time_near at about 100 ms, before the call to snd_pcm_hw_params. I prefer a time target to a frame count because it stays the same across sample rates. The "near" variant lets devices that cannot meet 100 ms round to the closest value they support, instead of failing. Its return value can be ignored, just as the period call's is, and snd_pcm_hw_params still reports real failures. A test against the null device should check that the negotiated buffer time is close to 100 ms and that stop returns quickly.